Scanning a folder tree for matching files is slow on large trees and on network drives. Every folder is checked for existence before it is opened for listing. Every subfolder found is checked again before it is returned. Every listed file is checked once more before it is added. That makes several filesystem round-trips per entry for no gain.

Listing a single folder that holds a very large number of files also never yields, so the application freezes while it runs.

Scans should return the same folders and files as before, with less filesystem traffic, and should stay responsive on huge folders.

Right now `ListLevel` skips a directory when its encoded path reaches `PATH_MAX` or when `FolderExists` fails, and only then opens a `DirListing`. Afterwards, `GetSubDirectories2016` walks every folder in `below` inside `trap.Line(104)`, calls `FolderExists` again and ticks the yield timer before appending. `ListFilesInFolderTree` then runs `FileExistsChecked` on each name that `ListFilesInFolder` returned, other than hidden and `~` names. Each of these checks repeats something the directory listing already established. Meanwhile the loop over entries in `ListFilesInFolder` has no `YieldTimer` at all, so a folder with a hundred thousand files blocks without a break.

Opening the directory is itself the existence test. A path that is missing, or is not a folder, fails to open and can be dropped like an unreadable one. I still need to confirm that the not-open branch of `ListLevel` simply moves past the entry. Once that holds, the final pass at line 104 can become a plain `folders += below`. The trap line stays so its behaviour keeps its position. With no per-item filesystem call left in that step, it no longer needs a tick.

For files, I should check what `ListFilesInFolder` does beyond skipping `DT_DIR` before I rely on its names being real files. Entries reported as `DT_UNKNOWN`, or symlinks, probably deserve a look. `FileExistsChecked` remains reachable through the probe's exists-checked command, so I keep it.

The edge I accept is a folder or file deleted after it was listed: it now appears in the result instead of being filtered. That window is short and the caller has to cope with vanishing files anyway.

Tests should pin down several things:
- A missing top folder and a file given as a folder both yield nothing.
- A nested tree returns the same folders and files as before.
- Hidden and `~` names are still skipped.
- A huge single folder ticks the yield timer while it is listed.